The config bindings spell out a separate getter lambda for every exposed attribute, even when the lambda only copies a field. They also keep a hand-written helper that turns tier vectors into Python lists, and they call the shared-tier lookup by hand wherever a tier is returned. This is noisy and uneven: tiers are the one result type that the general conversion path cannot handle. I want tier results, and lists of them, to convert like any other value, and plain field attributes to be declared straight from their fields. Python-visible behaviour must not change.

Today a tier reaches Python in three separate ways. `shared_tier` looks up the matching class attribute so callers get the shared object. `tier_list` builds a `PyList` by hand and calls `shared_tier` for each element, dropping the list if any lookup fails. `kClassify` and the `Classification` conversion call `shared_tier` directly. Every other value (strings, optional strings, string vectors, backend and provider vectors) already goes through `to_python`. Tiers can't, because nothing tells the `Shown` machinery how to build one. That gap is the real reason `tier_list` and the getter lambdas such as `kBackendTiers`, `kProviderTiers` and `kConfigTierOrder` exist.

The fix is to teach the conversion layer about `Tier` once, with a `Shown<Tier>` specialization whose `make` returns `shared_tier(t)`. After that, `to_python(c.tier)` works inside the `Classification` conversion, and `kClassify` can return the `Tier` itself. Vector fields of `Tier` should then go through whatever generic vector conversion is already used for `reasons` and `backends`. The specialization has to live where the `Shown` primary template can be specialized, so I close the anonymous namespace around it and reopen it right after. `shared_tier` stays in the anonymous namespace above it.

With tiers handled generically, most getter lambdas are just field copies. Other bindings wrap plain fields in the same kind of lambda, for example `r.content` on `TaskReply` and `p.user` on `CoderPrompt`, and can pass member pointers to `declare` instead. So I use `&config::BackendConfig::name`, `&config::ProviderConfig::env_pass`, `&config::Config::default_tier_order`, and the like. `as_str` on `ModelId` becomes `&ModelId::id`. I also add a named `Instance` constant per class (`kBackend`, `kProvider`, `kConfig`) in place of repeated `Instance<...>{}` temporaries, as the other binding files do. I chose this over keeping lambdas and only swapping `tier_list` for `to_python`: that would leave the boilerplate in place and keep this file out of step with the rest.

One attribute keeps a lambda. Backend `model` returns an empty string when the optional is missing or only whitespace, via `trim_white_space`. That is real logic, not a field read. Provider `model` used to rebuild an `optional<string>` from `p.model`, which looks like a plain copy, so the member pointer should give the same result provided the field's type converts to None or str as before. I still need to confirm the field's exact type.

There are edge cases to check. `tier_list` released the partly built list when `shared_tier` returned null. The generic vector path needs to do the same when an element's `make` fails, and I should confirm that. In the `Classification` conversion, `PyFloat_FromDouble` becomes `to_python(c.confidence)`, which should give the same float if the double overload wraps that call. The argument-failure handling in `make` is unchanged. Member-pointer getters also need to work with `Access::None` and `Access::Shared`.

Tests should check identity, not just equality. `Router.classify(...)` and `classify_detailed(...).tier` must return the very same objects as the tier class attributes. Each element of backend `tiers`, provider `tiers` and config `default_tier_order` must be one of those shared objects, in the original order. Provider `model` must be None when unset. Backend `model` must be an empty string for a missing or all-whitespace value. `ModelId.as_str()` must still return the id.